The device operations of the PIC programmer return nothing. So the command-line front end has to guess whether a run failed or was stopped by scanning the message area for the link's "lost" line. Each operation should report its own outcome (lost programmer, refused, device failed, mismatches), so callers and tests get a direct result.

Today Blank_ChkClick, Verify_EpromClick, Erase_ButClick and the other handlers are void. The session's Gave_Up reads Memo1's lines for the lost-programmer text, and Load compares a caption string to tell success from failure. That is fragile. I'm making every handler but Quit_AddClick return a proglink::Outcome, and Session::Run will return it through Operate so the commands can pass it to Report. Firmware updates get the same treatment: without a ready connection they return Lost. I'm not keeping the log-scanning approach, because the link already knows what happened.

This test file takes handlers as function pointers in two lambdas, vcc_of and took_ms, and both declare the type void (*)(Mcu9&). Those no longer match. I only need to change the pointer type to proglink::Outcome (*)(Mcu9&). The tests themselves, the supply voltage seen and the fixed waits, stay the same, and the returned outcome can be ignored there.